The in-use scan currently records the link text of every open regular file in `paths`. Only files on file systems without a block device of their own (tmpfs, overlays, network, FUSE) need that path-based protection. Limit the path entries to those, so that on block-device file systems a file is recognised by its identity alone, and make the test check this.

Today `scan_process` stats each descriptor and, for every regular file, reads its link and inserts it into `found.paths`. It does this whatever device the file sits on. The path fallback is there because some file systems give a different identity through a descriptor than through a path lookup. A block-device file system like ext4 or XFS numbers its files itself, so its identities already agree. I'll key the decision on `stx_dev_major == 0`, the anonymous devices, and read the link only then, unless verbose mode needs it for the report. While doing this I'll move the per-descriptor work into its own function, which returns false when EACCES ends the process quietly. The header comments on `paths` and on the scan need to say the same thing.

For the test, the held file may live on tmpfs or on a disk, depending on where the temp directory is. So `holds({}, held)` should equal whether `major(identity_of(held).dev) == 0`, which needs sys/sysmacros.h. A procfs file, /proc/<pid>/stat, is always on an anonymous device and must always be held by its path.